The splash screen always shows "Video and audio for your phone" and "Starting..." in English, whatever language the user runs the program in. Those two lines are baked into the generated splash picture, so they cannot be translated. Both lines should appear in the user's language, in the same places, sizes and colours as today, so that a localized program does not open with an English greeting.

The picture generator for the splash paints the product name, the tagline at (114, 84, 230, 20) in 14 px, the format list, and "Starting..." in 11 px near the bottom edge, all as fixed text inside the JPEG. SplashWindow only sets that JPEG as a pixmap on pictureLabel, so nothing it draws goes through tr(). I will stop painting the tagline and "Starting..." in the generator. In the constructor I will create two transparent QLabels, taglineLabel and startingLabel, with tr() text and with the boxes, pixel sizes and colours the picture used. I am not rendering the text into the pixmap at load time because separate labels keep it as plain widgets. Then tests can find them by object name.

The labels start hidden. If the picture cannot be read, the window keeps its plain "Clipwright" face, and loose lines would look stray on it. SetPicture shows them only after the picture is set. It also lays out startingLabel from the scaled size (height − 30, width − 32). The tagline keeps its fixed design box, so with a scale other than 1 it probably no longer lines up with the picture, and I should check that. Longer translations may also overflow 230 px. A test should check that both labels exist, are hidden before SetPicture and visible after it, carry the tr() text, and that startingLabel sits 30 px above the bottom edge.